The pre-load check for DirectX .x meshes is out of step with how the importer actually reads files. Binary files from other tools that declare their templates, and compressed files of one or several blocks, should load with the importer's own face and subset counts. Today they probably do not. A text file with a stray value before "Material" inside a material list is accepted, and the importer then reads past the materials it has. Such files should fail cleanly, and real-world exports should load.

The check walks tokens and keeps a stack of open objects. In `open()` a child of a material list counts as a material when the pending name is "Material" or empty. A value or stray character just calls `separator()`, which clears the pending name. So in "0 Material {" the name after the 0 still counts, and the block is taken as a material. The importer treats the first token, the 0, as the object type. It skips the block as unknown and then reads beyond the materials it really has. I want the check to copy that rule rather than change the importer. In text mode a value or stray character should clear the pending name and mark it as though a name had come. Then an empty pending name counts only when no name or value came before the brace. Binary files carry typed tokens, so they keep the plain separator.

Templates need the same care. The importer ends a template at its first closing brace. So a brace that opens inside a template body must be rejected, and so must a text value there. The importer also counts braces and sees comments inside strings when it skips an object. A string holding `{`, `}`, `#` or `//` should therefore fail the check. Name and number tokenizing probably need to follow the importer's first-token rule as well, and that still needs a look.

The test should load the corpus files from other tools through `import_ok`. It should pin their exact face counts and subset counts, and check that the material count equals the subset count. I also add the "0 Material" case to the bad-file table so it must fail cleanly.